On desktops without Qt's SVG support, the program icon only has the 32- and 48-pixel renders. On a display with a scale factor of 2, the 32-pixel icon gets blown up from a smaller image and looks blurry. The icon should look sharp there too.

Right now programIcon() builds a QIcon from the SVG drawing plus two fixed PNG renders, at 32 and 48 pixels. Where the SVG image plugin is present, Qt scales the drawing to whatever size is asked for. Where it is missing, only the PNGs are available. A 32-pixel icon at a scale factor of 2 needs 64 device pixels, so Qt stretches the 48-pixel render and the result is soft. I could rely on the SVG alone, but the whole point of the PNGs is the case without SVG support. So the fix is a third raster, a 64-pixel render registered at QSize(64, 64).

This needs a chengyu-64.png file next to the others and an entry for it in the resource file, or addFile will silently add nothing usable. I'll also reword the comment to say why 64 is there. A test should check that availableSizes() includes 64×64, and that a pixmap requested at 64 pixels comes from that exact render.